Moving the pitch or speed slider with the keyboard, the mouse wheel or a click beside the handle does nothing to the voice. Only a mouse release seems to count, and that release is caught through an event filter. The dialog also cannot choose how the speech controller serves queued speak, save and character requests. Tests need to run those requests on one thread. Every settled slider move should reach the engine, and the queue mode should be settable from the dialog.

Today MakeSlider only sets the range and installs the dialog as an event filter on the slider. eventFilter, which is probably watching for the mouse button being released, then calls the matching handler. Keys, the wheel and page clicks never pass through that path, so they change the slider without changing the engine reference. I could widen the filter to handle key and wheel events too, but that means reproducing QSlider's own input handling. QAbstractSlider already reports what I need. sliderReleased covers the end of a drag. actionTriggered covers every other move, and I skip it while isSliderDown() is true so a drag counts once. actionTriggered fires before the slider takes its new value, so the handler is queued onto the event loop instead of being called directly. MakeSlider therefore takes the handler as a member pointer, and eventFilter and the QMouseEvent include go away.

SpeechController now takes a RequestQueue::Mode. The dialog's constructor passes one through, defaulting to kOwnThread so existing callers keep their behaviour. The OnInitDialog comment also gets updated: the engine's start reports wait until after the dialog fills, so a failed-start box shows first. A test should check that a key or wheel step, or a page click, sends the new reference exactly once at the settled value. It should also check that a drag sends nothing until release and then sends once.